Several engine kernels carry their own copies of the same small pieces: the chroma scale per working space, the reading of an engine choice with a fallback, a dye's target chroma, the soft pull of a colour zone, the Trinity green solve, integer min and max, and the whole box-and-wheel HUD layout with its hue angles and markers. The copies already drift apart, for example in how the margin is rounded and how far the HUD box reaches around the wheel. I want one shared version of each in the common kernel header, so every engine lays out and computes these the same way and a fix lands once.

Today each engine rebuilds the same things. The duo engine has duo_gamut_scale and the zone engine has zone_gamut_scale, both returning 1 for Rec.709, 1.8 for Rec.2020 and 2.5 otherwise. Both compute a dye's target chroma as (dR − L, dB − L) times saturation and scale. The duo engine writes its smoothstep zone pull inline and solves green from Trinity luma with the 0.236, 0.146 and 0.618 weights. The tone engine keeps tone_min_i and tone_max_i. All three lay out the HUD by hand: margin 60 times W/1920, a 220 × 150 box scaled by the HUD size, and a wheel to its left 30 scaled units away, with the hue-0 angle written out as 1.5708 + 0.5236 + 3.14159 each time.

The copies differ in small ways. The tone engine takes the margin with a plain (int) cast, the others with ks_to_int. The zone engine sets its HUD box to exactly the wheel's left column and the box's rows, with no room for rounding at the wheel's edge, while the duo engine works out bounds for either sign of the sizes. Each engine's overlay only draws inside its HUD box, so a box that is too tight can probably clip pixels at the rim. That is why I want one layout, not three that agree most of the time.

So I am putting the shared pieces into the common header next to ks_pow_nonneg. I am not adding a per-engine parameter layer. The functions are tiny and called from GPU kernels, so plain KS_FUNC helpers that keep each engine's arithmetic are the least intrusive route. The layout goes into one struct, KsBoxWheel, filled by ks_box_wheel. The gap is a parameter, so an engine that spaces its wheel differently can still use it. The HUD box now surrounds both panels with two spare pixels around the wheel. When the radius or centre is absurdly large, a size no host should send, it falls back to a box covering everything instead of letting floor and int conversion overflow. Where an engine's constants differ, it keeps its own code. The tone engine's gamut factor uses 1.5 for Rec.2020, so it stays local, and only its engine choice, its integer min and max, and its layout move over.

The marker and target tests need care. For pixel-identical output at the edges, ks_wheel_near multiplies the radius factors left to right in the order each HUD already uses, since (c × 0.9) × r and c × (0.9 × r) can round differently. It also skips the cosine and sine unless the pixel's distance from the centre is within size plus a slack of the point's circle. By the triangle inequality no farther pixel can hit, and the slack of one pixel plus a thousandth of the radius covers rounding, so the result does not change while GPU kernels stop paying trig on every pixel. For the tanh knee, a range under 0.001 means no knee. The CPU vector loop still evaluates it, so I pass a range of 1 and discard the result, since dividing by zero would feed infinities into the vector tanh and push it onto its slow scalar path.

Beyond the duo, zone and tone engines, whose frames I am rewriting to hold a KsBoxWheel, the pixel code that read the old fields (by_s, bys, rad, mkx, tx, range_r and so on) has to move to the layout's fields and the box helpers. Other engines that copy the hexcone hue, cushion blend, skin guard or tint gain probably need a look too. ks_choice only matches the old tests where the valid engine values run from 0 to count − 1, so I need to check each engine's numbering before swapping it in.

A test should render each engine's HUD at several widths and HUD sizes, including zero and negative sizes, and compare against the current output pixel for pixel inside the panels. It should confirm that every drawn wheel pixel falls inside the new HUD box. It should check ks_wheel_near against a brute-force distance test with no skip, and that ks_choice, the gamut scale and the zone pull match the removed inline code for in-range and out-of-range inputs.